Right now the cockpit only pushes new flight data to the outputs on each timer tick, so values arriving from the data server sit idle until the next tick. I want an option, on by default, to update the outputs as soon as new values arrive. It should be a checkbox on the control tab, settable from the config file, and still work alongside the timer.

In this form, chkGlimrow_Click maps each checkbox index to a cockpit setter: 0 to no-screen-update, 2 to update-EPIC-anyway. Each setter also has a matching show* method that ticks the box when the cockpit changes the setting itself, for example from the config file. The new "Update On Arrival" checkbox is index 3, and the UI array grows to four to hold it. So I add a case 3 that calls m_cockpit.setUpdateOnArrival(checked). I also add showUpdateOnArrival, which sets chkGlimrow[3]. It overrides the new pure virtual in the view interface.

The cockpit does the actual arrival-triggered cycles. This file only needs the two-way binding, which keeps it thin like its siblings. I have to keep the headless and test views compiling with their own overrides.

A test should pin down three things:
- Clicking index 3 calls the setter with the checked state.
- showUpdateOnArrival sets the box to either state.
- A config value of FALSE reaches the checkbox as unchecked.